When the content tool (honeycombwordsmiths-content) is installed, running it with no options does not work the way the installed programs do. It should find the game archive in the installed share/honeycombwordsmiths folder beside its own bin folder, and find the class folder the same way the programs find it (for example from HONEYCOMB_CLASS_FOLDER). Teachers should be able to run a plain --check without knowing paths. If the installed archive cannot be read, the tool should say so plainly and exit with failure. It must never write an archive into the class folder.

The tool's own setup, where options are parsed and the archive and class folder are chosen, still needs a look. As far as I can tell, it probably expects the archive path and class folder as options, or falls back to the working directory. The programs already resolve the class folder from HONEYCOMB_CLASS_FOLDER, so the tool should reuse that same lookup rather than a second copy that could drift. For the archive, I locate the tool's own executable, step up from bin to the prefix, and look in share/honeycombwordsmiths/DATA.ERF. If that file is missing or unreadable, the tool should exit with status 1. Its last line should begin with "The installed archive <path> cannot be read", giving the absolute path so the teacher sees where it looked.

The test copies the built tool into prefix/bin and points HONEYCOMB_CLASS_FOLDER at a class folder containing photo10.png and photo2.png. It runs the tool once with no archive and expects the error. It then links the real archive into place and runs again, expecting success. The listing must show puzzle 8 as photo2 and puzzle 9 as photo10, which pins natural ordering of the file names. Finally, class/DATA.ERF must not exist, since --check must not write anything into the class folder. Copying the tool, rather than running it from the build tree, ensures that the path is derived from the executable's location and not from the current directory.